The log still shows some messages in a fixed wording whatever language the window is set to. These are planning and encoder refusals on save, endpoint reports such as foreign replies, read conflicts and dropped datagrams, and save verdicts. They should appear in the window's chosen language, and a refusal should still put focus on the control it names.

Today reportPlanError takes the planner's prebuilt error string, writes it to the log in red, and finds the control to focus by taking the text before the first colon. That only works while the string keeps exactly that shape, and the text is fixed wording that never follows the window's language. The endpoint's foreignParamReply, readConflict and datagramsDropped texts are passed through to the log unchanged in the same way. PlanResult carries only the error string today, so I'll add a structured EncodeResult failure next to error and have the controller take the refusal itself. The log line is worded from the refusal in the current language, and focus goes to refusal.control directly, so the colon parsing can go.

The header changes with this. reportPlanError becomes reportEncodeRefusal taking an EncodeResult. reportVerdict also takes the MAC, which runSequence takes from the first step that has a frame and which is probably empty if no step has one. startSerialSave changes to take a bool, probably because the serial error now comes from the sender's encodeRefusal(), though I still need to check that. Tests should cover save verdicts and encoder refusals in both languages, and endpoint reports being logged in the window's language.